Scan reverse mode (Scan VJP) cannot run on the CUDA device today. A program that takes a scan's gradient fails with "device loops are not available yet", so every recurrent-cell gradient has to go back to the host. Scan VJP should run on the device and give the same answers as the CPU evaluator in float32 and float64. The gradients of the carry and of every capture should all come from one kernel launch per group, not one launch per gradient. This matters because training recurrent cells spends most of its time in these gradients.

Today the device loop dispatch treats ScanVjp the same as ScanVjpJvp: the kernel source builder sends both to a failure saying CUDA device loops are not available yet. The scan loop node's run() sends ScanVjp to the unreachable arm with the other kinds. So the device test that checks each scan body against the CPU evaluator only ever builds the Forward form of each case. So that test never tries reverse mode through the emulated driver.

The work in other places is to have the loop kernel source emit one group kernel per ScanVjp group. Only the group's first member emits source, and the others get an empty string. The scan node then gets a reverse_group path. It returns a filed result if the group has already run in this run, and otherwise launches the Vjp or VjpGroup kernel with a carry tape and one output per member, then reduces the capture gradients. I could have written one kernel per member, the way the forward scan is one node per kernel. But that would replay the forward carries once per gradient, and the fori VJP code already has a grouped pattern that I can follow. In this file I only need tests that pin this down.

First, I widen the agreement test so it goes over both Form::Forward and Form::Vjp for F32 and F64, and I put the form name in the trace. There is one edge: a scan whose plan uses packed halves takes its reverse mode from the host, because its gradient plans slice. So I skip Vjp when scan_uses_packed_halves(scan_plan(c, 1, t)) is true, and for that I pull the declaration in from the scan loops text header. Agreement with the CPU only shows that the two paths are consistent, not that the gradient is right.

Second, I want an independent check on the numbers: float64 central differences of the device forward scan. I take the recurrent cell case (the fourth entry of scan_cases()) with span 10. I define the loss as the sum of each forward result times the cotangent "gK" that the reverse program seeds. Then I perturb each element of c0, W, U and b by h = 1e-6 in both directions. I expect the reverse program's outputs to come back in the order c0, W, U, b, and I should confirm that against the program builder. The tolerance is 1e-6 times (1 + |difference|). That is loose enough to cover truncation error in double precision while still catching a wrong sign or a wrongly reduced capture. This needs std::abs, so I include cmath.

Third, the grouping is the point of the change, so I check it directly. With F32 and span 6, after reset_counters I run the program once. I count the ScanVjp region nodes in the typed plan and add up launches_of(node_kernel_name(id)) over them. I expect four members and exactly one launch: the later members take their result from the run's cache, and their empty kernel source gives them nothing to launch. Capture reductions launch under their own kernel names, so they don't enter this count.

The existing test that an untaken result is freed with the run still covers the forward path unchanged. Whether the tape and output buffers of the reverse path come back to the pool is probably worth its own check later. For now reverse_group recycles the tape straight after the launch.